Settings for the viewer and the screensaver are stored in the registry through the ANSI calls, and the remembered list file sits in a fixed-size char buffer. A list file whose path has characters outside the code page, or that is longer than that buffer, is not saved or restored correctly. Both should work across restarts, in line with the rest of the program's move to Unicode paths.

Today ShowSettings::Read opens the store key with RegOpenKeyA and reads the list name into LastFile as a char array, passing sizeof LastFile. Write creates the key with RegCreateKeyA and stores LastFile. The "only while empty" check tests LastFile[0]. Because of this, the path goes through the ANSI code page and is capped at the array size. Callers elsewhere, such as LoadImageList in the screensaver's OnCreate and in LoadViewerList, already expect a UTF-8 path as const char*. So I am turning LastFile into a std::string and passing c_str() at those call sites.

For the registry I use the project's wide-aware helpers instead of the A calls. I open with KEY_READ, which is enough for Read, rather than with full access. I switch to a QueryTextValue overload that fills a std::string, so there is no size limit. The emptiness test becomes LastFile.empty(). I keep the early returns on failure and the RegCloseKey calls. Tests should round-trip a non-ASCII path and one longer than the old buffer. They should also check that a missing key leaves the defaults alone, and that listOnlyWhileEmpty keeps a list that is already set.